When `--help` or `--version` cannot be written to standard output because the disk is full or the output is closed, the error message says the results are incomplete, which is misleading. The message should name what was not written: the help or the version.

The graphical `pondo` command has the same problem. It ignores write failures for help and version and exits with success. It should report the failure on standard error and exit with status 1.

Today `outputFailedMessage()` takes no arguments and always says the results are incomplete. That is correct for a normal calculation run. `runPondoCalc` also uses it when emitting the help or the version fails, and `closeStandardOutput(status, err)` uses it when the final flush or close fails. In those cases no results were ever due, so the message is wrong.

I'll declare a small enum of what a run writes (results, help, version) next to the message functions. I'll pass it to `outputFailedMessage` with a default of results, so existing callers keep their wording. Deciding the kind should happen in one place that scans the arguments, so that `runPondoCalc` and the caller of `closeStandardOutput` agree. That function has to match the current loop's choices exactly: `--help` or `-h` means help, `--version` means version, and the first one found wins.

In the `pondo` entry point, `print` should report both a short write and a failed flush, and closing the descriptor can also catch a late failure. Tests should cover the help and version wording when output fails, and the default wording for results.